When a Find in the command-line tool has a clue, phrases ignore it. A pattern with word breaks such as "(3,4)" lists its phrases in plain order, however relevant some of them are to the clue. With --phrases, the fitting phrases are tacked on after the ranked words, so a phrase that answers the clue well sits below every single word. Phrases should be ranked by the clue just as words are, with the best evidence first and reasons under --why. The limit should apply after ranking. The desktop Find should behave the same way.

Today `Find` splits the pattern, and when `SplitPhrasePattern` yields more than one part it calls `FindPhrasePattern` straight away. That function hands everything to `ListPhrasePattern`, which writes the phrases to `out` in the order the phrase search produces them, cut at `kLimitMatches` when the limit is on. The clue never reaches this path. On the single-word path, `FindByClue` ranks the dictionary's words. Afterwards, with `phraseFlags.phrases`, `ListPhrasesOfSearch` appends whatever phrases fit into the room `left()` leaves. So a clue ranks words only, and phrases are either unranked or always last.

For the word-break case I want a second function alongside the existing one that takes the clue. It runs `FindPhrasesOfPattern` with no cap, so the ranking sees every candidate. It ranks them with a ranking entry point that takes plain candidate strings rather than a dictionary search. Only then does it apply `kLimitMatches`. The rows should go through `LineWriter` so that --why prints a TAB and the reason exactly as word rows do. That means the function has to sit below `LineWriter` in the file, so I am moving `FindPhrasePattern` down next to it. `Find` picks between the two with `HasClue(clue)`.

The phrase search still has things to say on stderr beyond its phrases: the cap on compositions, a note, an error. The old path got those through the private report inside the phrase listing code. I am making that report public as `ReportPhrases` and including its header here, so the clue path says the same things and picks up `bFailed`. The no-match message should only appear when nothing was written and the search did not fail. Otherwise a damaged phrase file would be reported as "no matches". A write failure on `out` stays a failure, as before.

For --phrases with a clue, I could rank phrases separately and merge the two lists. A simpler approach is to let the word ranking take extra candidates. `CFindRequest` gets a `moreCandidates` callback that `RunFind` calls once it has read the dictionary's words. The phrases join the ranking in the lowest common-first tier, and they are left out of `nTotal`, so the count of dictionary matches stays the same. The callback stores the `CFoundPhrases` it fetched so that `Find` can later call `ReportPhrases` on it instead of `ListPhrasesOfSearch`. In that branch nothing is added to `nFound` for phrases, because they have already come out as ranked rows. This only applies when both the clue and --phrases are present. Without a clue, --phrases keeps its old listing after the words.

The GUI's `OnFind` needs matching work. Its word-break branch currently returns before the scorer is built. It should fall through to scorer creation, skip `PrepareFind`, rank the phrases, and keep the scorer and the clue note for the Meaning window. `ShowPhrases` also needs to know when the phrases were already ranked among the words, so it does not list them a second time.

Tests should pin down several things. A word-break pattern with a clue should list phrases with evidence ahead of those without. The limit should cut after ranking, not before. --why should print reasons for phrase rows. With --phrases and a clue, a well-evidenced phrase should land among the words, and the phrase count should stay out of the total. A failing phrase file should give the failure exit code without the no-match line. Finally, a clue that matches nothing should exit with `kExitNoMatch` and print the no-match message.